On the bottom dock, the re-pick and start/stop buttons are fixed at 200 by 80 with the picture on the left. In some languages, English in particular, a caption is too long for the space to the right of the picture and runs over the picture or gets cut off. The buttons should keep their size and layout, and any caption should stay readable within its space. The start/stop caption changes when the state changes, so the fix must hold for both captions.

Today the dock widget builds both buttons through buttonRule. That style sheet places the picture at the left inside 40-pixel paddings and sets the text size. setRunning then flips the is_running property and re-polishes startStopButton so the red Stop picture and colour take effect. The caption's font size is fixed in the style sheet, so its width is never measured against the space it has. The space is the button width minus the two paddings, minus the 32-pixel picture, minus a small gap, which gives kButtonWidth - 2*40 - 32 - 6. I'm adding a shared fitButtonCaption helper in widgets/textfit. The side menu, the ROI panel and the camera tabs are getting it too, so I call it here instead of writing dock-specific font code. It lowers the px size in the button's own style sheet only when the caption doesn't fit, and it stops at a smallest size, which I set to 12 for the dock.

The call has to come after applyDialogStyle and the button rules are set. Otherwise the helper can't read the text size. Also, the start/stop caption probably changes with the running state, and re-polishing could bring back the rule's size. So I call the helper again at the end of setRunning. Edge cases: a caption that already fits must not be touched. A caption that doesn't fit even at 12px stays at 12px and may still overflow. A test should set a long caption and check that the font shrinks but never goes below 12px. It should also check that a short caption keeps its original size, and that a caption set while running is fitted again after setRunning.